The furniture trace cannot tell a line dropped for repeating word for word apart from one dropped for repeating with its numbers rising page by page. It also never says when a repeating line is kept because a paragraph runs through it. Readers of the trace need each reason named.

Today the message table gives Why::Repeats a single wording: "furniture: repeats at y={a} on {b:n} pages". It covers every repeating line at a page edge except page numbers, which have PageNumberRepeats. Why::EdgeKept says the line's "shape" is at y={a} on {b:n} pages, "not {c:n}", meaning the pages needed. The header shows the furniture finder now takes the ParagraphRule, so it can ask whether a paragraph runs through a candidate. It also seems to judge repeats in two ways: identical text, and the same shape with numbers that follow the pages. Each verdict needs its own wording, so I am splitting Repeats into "the same" and a new NumbersFollowPages. I am also adding InParagraph for a line that is kept.

EdgeKept's {c} changes meaning from the pages needed to the most pages numbered alike, so its text must change with it. The enum comments in the header have to match the argument order. A test should trace each case: identical running heads, a numbered header, and a repeat inside a paragraph. It should check the reason and the formatted text.